The wave pixel writer has two small maintenance problems. Its rasterising step takes a column argument that it never reads and has to silence, so readers wonder whether the column should matter. The blend table builder also writes out the software renderer's per-channel blend rule inline, a rule that other fast paths rely on as well. Two copies can drift apart and then no longer match the renderer. The rasteriser's signature should take only what it uses, and the blend rule should live in one place. Pixels drawn must not change at all.

Today `WAVE_PIXELS::rasterise` takes `top`, `bottom`, a column `x` and the clip rectangle `r`. Its body never reads `x` and only passes it to `juce::ignoreUnused`. The run it builds depends on `top`, `bottom`, `target.origin.y` and `r`. The comment about `FloatRectangleRasterisingInfo` names the rectangle (x, top, 1, bottom - top), but it also says the columns are whole here, so the horizontal position has no effect on the rows. The declaration comment, "Column x's span", makes it look as if the column matters.

I'll drop the parameter from the declaration and from the forcedinline definition, and they must still match. I'll reword the comment to "A column's span". Three calls need changing. One is in `fillColumns`. The other two are in `writeQueuedColumn`: the stroke-and-fill parts and the per-op values. I won't keep `x` for some later use, because an argument that is never read only invites confusion, and the name `ignoreUnused` already says as much. The callers still use `x` for `writeRun`, for the prefetch test and for index arithmetic, so nothing else loses its source.

The second part is `TBLEND_TABLE::build`. It currently computes `keep = 0x100 - alpha` and fills `bytes[k][d]` with min(255, s + ((d * keep) >> 8)). The same rule appears in the comments of the AVX blend rows. I'll add an inline `blendedChannel (source, sourceAlpha, target)` next to `colourOverOpaque`, with a comment that ties it to PixelRGB / PixelARGB::blend. The table then calls it, so there is one written statement of the rule that other code can reach for. I'd rather have a named function than a longer comment, because only a function can keep several users in step.

The guard has to keep its exact meaning. The old code builds the table when `keep > 1`, which means 256 - alpha > 1, which means alpha < 255. Since alpha is at most 255, `colour.getAlpha() < 0xff` is the same condition. For opaque colours the table stays unbuilt, as before. That is also correct on its own terms, because with keep equal to 1 the formula gives s + (d >> 8), which is just s for every d below 256. At alpha 0, keep is 256, so the entry is min(255, s + d) both ways. The source byte is `uint8_t` and widens to `uint32_t`. `d` is at most 255 and the factor is at most 256, so the product cannot overflow. The results are identical bit for bit. The coverage-scaled part of the table is unchanged.

Nearby, the AVX file has `load12` and `store12` defined with an avx2 target after a row function that repeats their code inline, and the column-tracking code keeps separate held edges. Those are tidied alongside this, but they don't affect this file.

A test should fix the table: for every alpha from 0 to 254, every byte position of both pixel types and every d from 0 to 255, `bytes[k][d]` must equal the old inline formula. For an opaque colour the table must not be built. A rendering comparison, where filling columns and queued columns into RGB and ARGB images matches the software renderer pixel for pixel, should pass unchanged. That shows dropping `x` did not alter any run, including partial end rows and clipping at `r`.